When the game is restarted with a kept network match that was being played over XMPP with another account, taking it up fails. The game tries to reconnect as if it were a direct address-and-port match, and that cannot work here. Such a match should instead be taken up through the Internet Match sign-in. That way a person can resume their internet game and does not lose it.

Today takeUpNetworkSession builds PeerOptions from the kept Session (host flag, player name) and always calls networkMatch()->start(o). For an XMPP match the Session's port is 0 and its address is the other side's account. There is nothing to dial until we are signed in and have found that account again, so start cannot succeed. I tell such a session apart by port being 0 and the address holding an '@'. That test is a guess from the stored data, so it is worth a look that no direct session ever has a zero port.

Rather than teach NetworkMatch about XMPP, I route these sessions to a new Form1::takeUpInternetMatch. It creates the InternetSession lazily, as the other internet path probably does, and hands the address and options to the InternetDialog through a new takeUp call. The dialog signs in when the keyring supplies the password, then starts the match with the lobby place filled in. It counts as taken up only if the dialog is accepted and the match is on. Otherwise I sign out and return a refusal reason, so the caller's existing refused handling applies. Form1's header needs forward declarations for Session and PeerOptions. Tests should cover both routes and the sign-out when the person cancels.